When a single bone of an imported skeleton is selected, such as a finger or a spine link, the status text shows nothing useful about it. It should show the bone's name and its turn angles, the same way a selected segment's joint angles are shown, so users can see what they are posing.

SelectionText builds its line only from the segment selection. With nothing selected it returns an empty string. With several segments it reports the count. With one segment it gives the name, the joint angles, then the twist and move where the joint has them. The figure can now hold a bone selected on its own (SelectedBone returns a non-negative index) while the segment selection is empty. In that case the text stays blank, or it describes a segment that is not what the user picked.

I'll check SelectedBone first and return early. I take the bone's name from Bones() and its x, y and z degrees from BoneAngles, rounded with Whole and printed with the degree sign, in the same format as the segment text. The bone branch has to come first because a selected bone has no segment selection to fall through to. Bones have no twist or move field to report. A test should pick a bone, turn it, and check that the name and the rounded angles appear. It should also check that picking a segment afterwards brings back the segment text.